Building the indexed group tree for a message does not hold up against hostile schemas. A tree nested very deep, on the order of a hundred thousand levels, can exhaust the call stack when it is built or released. A group with thousands of child definitions that opens many times in one message costs time quadratic in those definitions. Both come from schemas and input the library does not control. Building and freeing the tree should stay within the stack and scale sensibly at such sizes, and tests should hold it to that.

The one deep test today builds a 5000-level schema where every level opens on "AAA". It feeds in 5000 "AAA" segments, walks the single chain of children, and checks each node's start and end. That only shows a walk of moderate depth works. It never stresses releasing the tree. The tree is a `SegmentGroupIndexed` whose `children` vector owns the next level, so the implicit destructor recurses once per level. At 5000 levels that fits on the stack. At 100000 it probably does not. The test's own `GroupSchema` has the same problem when it goes out of scope.

For the tree, I'm giving `SegmentGroupIndexed` a user-declared destructor that takes the subtree apart level by level, with no recursion. Declaring a destructor suppresses the implicit move, so I declare copy and move constructors and assignments as defaulted, with the moves noexcept, and keep the defaulted `operator==`. User-declared constructors make the struct a non-aggregate, which would break the brace initialisation used throughout. To keep that working I add a constructor whose defaulted parameters follow the field order. I could instead change callers to build trees iteratively, but the recursive release sits in the type itself, so the type is where to fix it.

The second cost is in building. Each time a group instance opens, the stop tags drawn from its child definitions are deduplicated afresh. With thousands of child definitions and thousands of instances, that makes the build quadratic in the child definitions. That work depends only on the schema entry, not on the instance, so it should be done once per definition and reused. I still need to check exactly where it happens in the builder.

The tests replace the old deep one. The first uses one group with 3000 child definitions, opened 1500 times, with triggers drawn from a base-26 three-capital naming so "AAA" stays the parent's. Each instance is "AAA", one child trigger twice, then "ZZZ", which no definition names. That pins down three things. The first child instance covers one segment. The second child instance keeps "ZZZ" up to the next "AAA". The last instance, and its second child, extend over "UNT" to the end, which is why those ends are first+5 rather than first+4. Occurrence numbers run from 0 on the outer groups and are 0 and 1 on the children. The test also names the quadratic behaviour it guards against.

The second test is parameterised over depth 100000, in two cases. One uses a single trigger at every level. The other uses 5000 distinct triggers, so each level carries thousands of stop tags. Each trigger opens the next level down, then the first trigger comes once more. That final segment closes every level below the deepest group it can open, which sits at (depth-1)/distinct*distinct. At that level there must be two children, the second rendering as `SG1[depth,depth+1)#1`. Levels at or above it end at depth+1, and those below end at depth. I use ASSERT inside the loop so a mismatch stops at once instead of printing up to 100000 failures. The walk is a plain pointer loop, not recursive.

The test's schema also needs care. A `GroupSchema` nested 100000 deep would recurse when destroyed. So a small non-copyable holder builds the schema and, in its destructor, moves each level's children out into a vector and pops them innermost first. Otherwise the test would crash in its own cleanup and hide what it is meant to check. Test names come from the case struct's name field, returned by the naming lambda, so the instantiations read as OneTriggerAtEveryLevel and ThousandsOfStopTags.